File, input and sound primitives are not registered at startup today. Their rows in the primitive table are filled with the not-yet-available handler, so a user who calls them gets nothing useful. They should be registered alongside the existing groups so programs can use them.

Right now PrimitiveTable::Start calls the console, name and word registration functions and then fills every named row that still has no handler with NotYetAvailable. The file, input and sound groups are never wired in, so their primitives all end up on that fallback. I need to declare a registration function for each new group in this shared header, next to the existing Register* declarations, and call them from Start. I'm following the same pattern as the word, plist and bury groups: file listing gets its own function, and a comment marks it as called by the file group, the way word-edit is called by word. Start then only needs to call the three top-level functions.

Each of these functions still needs a definition in its own source file, and the build has to pick those files up. A test should check that a file, input or sound primitive no longer resolves to NotYetAvailable once Start has run. It should also check that the fallback still covers any rows left unassigned.